Several test suites (share CLI, share page in browser, diagram CLI, share dialog) each hand-roll the same steps to put a photograph into a person row. Each builds a one-colour image, encodes it as PNG into a byte buffer and hex-encodes it for a RESIM = x'...' literal. The copies have drifted: one doesn't even check that the buffer opened. I want one shared way for tests to get such a picture, with a consistent failure check, so photo tests stay short and uniform.

Each photo test today builds a QImage of a given size with QImage::Format_RGB32 and fills it with a colour. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and turns the bytes into a Latin-1 hex string for the UPDATE KISI SET RESIM statement. In this file, PhotosScaledDownIntoTheFile and PhotoOnThePersonPage both do it with ASSERT_TRUE on open and save. The diagram test's copy ignores the result of buffer.open entirely. The four copies differ only in width, height, colour and which steps they check.

I'll add one helper to the shared test environment, pngHex(width, height, colour), next to saveShot and executeStatements. An ASSERT inside a non-void helper can't work the way it does in a test body, so the helper returns an empty QString on failure instead. Each caller follows it with ASSERT_FALSE(hex.isEmpty()). That keeps the failure reported in the test that needs the picture. Even if someone forgets the check, an empty literal makes the picture checks fail rather than pass silently. The header gains a QColor include, and the environment source gains QBuffer. The test files that no longer touch QBuffer, or QImage in the dialog test, can drop those includes. The diagram CLI test still uses QImage elsewhere, so it keeps that include. I still need to check whether this share test file includes QBuffer.

The tests still write the same one-colour PNG with the same sizes and colours. The invalid 0102030405 bytes for person 4 stay as they are, so the existing expectations need no change. What matters is that every photo test still asserts a non-empty hex before running its UPDATE statements.